The sample data generator does not yet produce any art for the heroine's death, pit-fall and hazard-respawn sequences. The global sample volume should ship that art next to the existing heroine and effect art, so those sequences have assets to use when the game is run against sample data.

Right now buildVolumes fills the global volume's file list through a chain of append calls: splash, heroine, effect, ambient, enemy, projectile, and so on. Nothing in that chain supplies art for dying or falling into a pit. The Tavessa class is gaining a pit-damage getter and a shared respawn sequence for PitFall and HazardRespawn, and that work probably expects matching assets. So I'm adding a DeathArt module on the same pattern as the other art headers. It will expose appendDeathFiles, and I'll call it right after appendEffectFiles. I'm not folding these files into the heroine or effect art, because every art category already has its own header, and a separate one keeps this one easy to find and to change.

The order of the calls probably fixes where files land in the volume. The new call goes in the middle of the list, so every file appended after it moves. Anything that depends on file positions in the global volume needs a check. I also need to check that the names of the new files don't clash with any existing entry. A test should build the volumes and confirm that the global volume contains the death files, with no duplicate names, and that the files from the other categories are all still there.